Several files, including a test fixture that generates gameplay screen files and the options host screen code and tests, have lines formatted differently from the project's formatter style. The code should be reformatted to match the configured column limit and continuation style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the fixture setup, the loop over the screen folders builds each manifest path from SCREEN_MANIFESTS. It also builds a shell command that runs KITTOOL_PATH with the screenfile subcommand into the temp directory. Both statements run past the project's column limit, or are wrapped in a way the formatter would not produce. The options host screen source and its tests have the same problem in several places: a parameter continuation misaligned by one column, a long one-line if statement, long constructor argument lists, and compound pointer-button conditions broken mid-operator. Probably the formatter config or its column limit has changed, so I am rerunning the formatter instead of fixing lines by hand.

Nothing semantic may change. The path concatenation, the command string (including the trailing redirect to /dev/null), the EXPECT_EQ on std::system, and the skip when a manifest does not exist all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.